The Python GPIO binding can set a pin's mode but cannot read it back. Users need a way to ask the device how a pin is set up now (output, input, input with pull-up or pull-down), with the same status and return code that the other reads report.

The binding already exposes setMode, and it exposes level and levels through the read helper, which packs an Outcome into a Read. On the C++ side I am adding GpioHw::mode(pin). It reads the direction, pull-up and pull-down masks exactly, under one BlockCall. It returns an Outcome<PinMode>, or a failure from the first read that goes wrong, or badArgument for a pin at or above kPins. The Python side needs a matching "mode" method that also releases the GIL.

I can't simply pass this through read(). PinMode is an enum and Python should get a plain int, so I build a Read<int> myself. It gets the status cast to int, the returnCode, and the value cast to int. That matches what setMode takes as input, so the value round-trips. A test should set each mode and read it back. It should also check that an out-of-range pin returns the bad-argument status rather than a mode.